How an open menu is drawn has no tests. Existing checks cover menu indexes, name lengths and glyph codes, but not what appears on screen once a menu opens. Nothing guards against a title that stops being highlighted, item text that moves, or a box that no longer fits its items. The same gap covers hover highlighting, separators, the arrow of a sub-menu, disabled items, empty menus and the pop-up list. The aim is a test that fixes the open menu's drawn output: what is drawn, where, and in which colours. Regressions in menu drawing should then show up without anyone looking at the screen.

The menu tests check only the bookkeeping. Creating and appending menus, fatal exits for bad indexes, overlong names and glyph codes are all covered. The drawing itself, which happens when `standard_gui()` runs with `mnw.open_menu` set, is never exercised. I don't want to read pixels back from a GL context, because that ties the test to a driver and makes exact positions painful to assert. Instead I'll use a paint recorder from the shared widget helpers, which records fills, lines, text and quad batches as data. The splash test in the startup suite takes the same approach, so the two suites stay consistent.

The scenario needs some structure. I'll create a "File" and an "Edit" title, and give File three items: "Open", a "-" separator, and a disabled "=Off". Hanging from "=Off" is a sub-menu "Recent", created with parent code `0 * 300 + 2`. With no menu open (`open_menu = -1`), nothing should be drawn at all. With File open, I'll assert the item box globals. `m_x1`/`m_x2` should match the items' left and right edges, `m_y1` should be two below the last item's bottom, and `m_y2` two above the first item's top. On the bar, "File" should be drawn in colour 38 at `l + 10, b + 6`, and "Edit" should be there too. "Recent" must not appear, since a sub-menu's title is not a bar title. "Open" should sit at `l + 18, b + 3`, and the disabled "=Off" should still be listed.

Hovering has a subtle edge. An item's top row counts as the neighbour above it, so I'll put the mouse at `it[0].t - 1.0f` so that it lands inside "Open". There should then be exactly two fills. The first is the title highlight in colour 36 at alpha 0.25, covering the title's full height. The second sits at the item's bottom. The separator should be drawn as two lines, colour 35 one pixel up and colour 37 on the item's bottom edge.

The sub-menu arrow is a quad batch, not a single primitive. I need the rectangle the batch covers, so I'll write a small helper that folds min/max over the atlas quads. That needs `<algorithm>`. The startup tests carry an identical helper. Moving it into the shared helpers is tempting, but each copy lives in its own anonymous namespace, so keeping them local costs nothing and avoids widening the shared header. The arrow's bounds should start at `menu[2].r - 8 - 4.5` and `menu[2].b + 6 - 4.5`, and its first quad's `u0` should be `167 - 4.5`, which pins the atlas cell.

Then the edge cases. With the mouse moved onto the disabled item, only the title fill should remain, because a disabled item is never lit. Opening the empty "Edit" menu should leave all four box coordinates zero. The pop-up list, opened via `popup_menu` after an item "one" is added, should draw no bar titles. Its item text should start at the item's left edge plus 3, not plus 18.

The test has to reset state between phases. I'll clear the recorder before the disabled-item and pop-up phases and set `mnw.x_res` up front so the bar layout is fixed. The exact values for the box and text offsets come from the drawing code's current behaviour. The test should fix those numbers so that any drift in layout or colours fails loudly.